When a ship is loaded, its turret count is matched to the points system's turret list by position, not by the number each entry names. In a system whose turret entries are out of step with their positions, the page shows the wrong turret choice and the ship gets the wrong price. Loading should pick the entry whose number matches the count, as the page itself would.

Today the loaded ship's turret count is treated as an index into the system's turret list. The odd-records test pins this down. A ship with four turrets under the test rules resolves to the entry "3" at 125 points. Under Other Rules, whose one turret entry "1" sits at position 0, nothing prices the turrets at all, so the total is 200 plus shields 30, giving 230. Both results are wrong for the same reason: the lookup uses position where the list's entries carry their own numbers. The page prices turrets by the entry's number, so the resolution should match each entry by what it says. Then four turrets shows "4" and costs 165, and Other Rules adds its turrets 5 for 235.

I will change the lookup so it searches the turret entries for a matching number rather than indexing. I will check what happens when no entry matches, probably treating it like the other off-list cases, but that still needs a look. The tests must show the out-of-step case settling on "4" at 165 and Other Rules at 235. That includes the test for a file with no system, which keeps the active Other Rules and so now expects 235.